When a gzip table is written outside a transaction, one record at a time, and the process runs into a file-size limit, the refusal messages are not reliably helpful. The DataAppend that meets the limit, and the Flush after it, may raise an error that leaves out which table failed or names no real cause, sometimes even "Success". Every such refusal should name the table's path in quotes and give the system's reason ("File too large"), so that users can tell what failed and why.

I want a regression test for gzip writes outside a transaction. The appends go through zlib, which buffers compressed output and writes it to the file on its own schedule. So the failure can surface during a DataAppend that zlib happens to flush, or only at the explicit Flush. At either point the message should name the path and carry the strerror text. If the code builds the message from errno after a call that succeeded, or after zlib has overwritten errno, the reason comes out as "Success". That is the wording the test must rule out. Whether the gzip write path keeps errno correctly at both points is something I still need to check.

The test opens a gzip kind with ZDIO_OPEN_TRUNCATE and lowers RLIMIT_FSIZE to the largest file of the table plus 64 bytes. It runs inside RunInDyingChild, so the SIGXFSZ and the limit stay out of the test runner. It then appends ManyNames repeatedly, up to 20 rounds, stopping at the first raised append, because a small batch might never reach the disk before Flush. Flush is then called, and its refusal, if any, is collected too.

The test checks three things. At least one refusal must occur; otherwise "the writes were reported done". Each refusal must contain the quoted path and "File too large", and none may contain "Success". I do not require that the append itself raises, since where zlib writes is not something I can control. The test only asserts about the refusals that do occur, and that there is at least one.